When one of the player's own round sets (the ones in the user folder) is damaged, through garbage bytes, a cut-off file, an unknown class, an absurd count or a bad compression record, the game does not cope with it well. It may stop on the refusal or list a set that cannot be played. The wanted behaviour: an unreadable player-made set is found when the list is built. It is set aside as a damaged file, byte for byte as the player had it, with a message saying the game goes on without it. It then no longer appears in the list. The game's own sets are not affected.

Today CRoundSetList treats every entry the same way. An item's object is only loaded when someone asks for it through GetObject. A player-made set that cannot be read therefore fails at some later point, when the player reaches it, and by then the list has already offered it. The statistics and round-set summary files are moving to one pattern: read under RunWithRefusalsReturned, and on failure call SetAsideDamagedFile with a translated line saying what the game did. Player-made round sets should follow the same pattern so all damaged player files behave alike.

I'll mark a set as player-made when its name begins with kUserFolder, compared case-insensitively. I'll read those sets eagerly in an ItemsEnumerated step, which probably needs to be declared as an override in the header along with the two helpers. That step walks the items from the end so that RemoveByIndex does not shift entries still to be visited. I'm not reading every set this way. The game's own files have their own handling, and reading them all up front would cost load time for nothing. A read counts as successful only if the refusal did not fire, the object exists, it has at least one round, and its name is not empty. An empty or nameless set counts as damaged too.

Several edge cases need care. A refused load leaves the item's m_Loading flag set and may have handed part of an object to the list, so I clear the flag and unload the item. Reading a set can write it back in normal form. To keep the player's file exactly as it was, I read the whole file into memory before loading. After a failure I compare the current contents with that copy and save the copy back if they differ. If the first read found no file, there is nothing to restore. The path from GetPropertyFilePathNameForItem may start with "./", so I strip that prefix before passing the path to SetAsideDamagedFile.

The tests should damage a player-made set in each way the fixtures list. For each one they should check three things: that the set is missing from the list afterwards, that exactly one damaged-file message reached the engine notices, and that the file set aside is byte-identical to the damaged file that was written. A sound player-made set beside it should still load and stay in the list.